When a sub-hourly message such as "30 min fcst" is loaded, every frame gets the time of its file's hour rather than the time the message is actually valid. The frame times should match the chosen message's valid time, so animations and time labels are correct.

In TLoadOrchestrator::Load, each selected hour is turned into a frame whose time is simply hours[i].vTime, the valid time of the file's forecast hour. For sub-hourly products, the chosen message in the hour 1 file may be "30 min fcst" or the "0-15 min acc fcst" window, and those are valid minutes before that hour. So the frames come out offset by up to just under an hour. The same message is loaded from every hour's file, so I can work out the offset once and add it to every frame's time. I use the chosen line's entry in p.lines (p.lines[p.line]) and its sixth colon-separated field. The offset comes from a helper next to SubHourlyTimeText that parses the field.

The helper returns 0 for fields not in minutes, and for offsets of 60 minutes or more either way, which means the message belongs to some other file. For a range it uses the end of the window. I skip the adjustment for derived loads, local mode and custom access modes, and when no hour is selected, because then the line probably does not describe the message in each hour's file. Tests should pin the helper's results for the sample fields and check that each loaded frame's time equals the run start plus the message's minutes plus i·60.